The relay's log grows without limit. Under Wine its only record is standard error, which the starter captures and which cannot be truncated. The relay should write its log to a named file it can keep below about 1 MiB, and the starter's Wine launch should pass that file to it.

Today Log writes each line to standard error, and LogToFile(path) makes it also append every later line to a file. When the relay runs under Wine, its standard error is the file the starter opened, and Wine's standard error cannot be truncated. So nothing keeps that log small. I will cap the file: just before it would pass 1 MiB it gets emptied, with a note saying so. LogToFile gains an `only` mode so that lines go to the file instead of standard error, which stops every line being written twice. Wine's own complaints still reach the log through stderr. Under Wine a Unix path beginning with / has to name the Unix file. LogToFile also returns false on failure, so the caller can report that.

serve-terminal therefore takes `--log FILE`. An empty value leads to Usage, which gets updated to list the option. An open failure is logged along with GetLastError, and lines then stay on standard error. StartRelay passes the starter's log path through. Tests should cover the truncation near the cap, the `only` mode, a Unix-style path under Wine, and the fallback when the file cannot be opened.